The folder-library benchmark measures the first index only on a few hundred real videos, and it times a rescan of a single tree of 100,000 small files. Nothing shows how the first index of a plain file tree scales with library size. If indexing had a step that grew faster than linearly, such as a per-file query against an index that keeps growing, we would not see it. I want the benchmark to index trees of several sizes from scratch, report the cost per file at each size beside `find` over the same tree, and compare the largest size against the smallest. The existing rescan figure should stay.

Today main builds one tree of treeFiles (100,000) files with makeTree. It indexes that tree through indexTree to get treeRoots and treeIndex, then times rescans of that tree with medianMs over five runs and compares them against findMs. The only first-index measurement is on the sample videos. There, a loop of three runs builds a fresh FolderPlatform and times fetchVideoAssets followed by an at() on every element, then keeps the minimum. So the tree's first index is done only as setup and never timed. A per-file cost that rises with library size would go unnoticed.

What I need is a first-index time at several sizes, expressed per file so the sizes can be compared directly. I'll replace the single constant with an array of sizes, 1,000, 10,000 and 100,000. For each size I build a tree, time a fresh first index, divide by the file count, and report it beside find per file with a ratio between the two. After the loop, one more ratio compares per-file cost at 100,000 against 1,000. That one number is the signal: close to 1 means the index grows linearly, and anything well above it means something superlinear. Labels need the size embedded, so a small helper can build "what N files" strings as QByteArray. figure and ratio take const char*, so I pass constData() and keep the arrays alive for the iteration.

The timed first index is the same sequence the video section already writes inline: construct the platform, fetch, touch every asset. I'll pull it into one function shared by both sections instead of copying it a third time. One detail matters. The inline video code starts the clock after constructing FolderPlatform, but the shared function will start it before construction. Construction may open or create the index, and that is part of a first index. So the video figure will change slightly, and that is acceptable as long as I know it. The video loop then just takes the minimum of the returned values.

For the trees, I'll build the roots directly from the canonical encoded path rather than going through indexTree. indexTree probably indexes as a side effect, which would make the timed run a rescan rather than a first index. That needs checking. If nothing else uses indexTree afterwards, it should go from the support header, or at least I should confirm it is still needed elsewhere.

The rescan section has to keep working. tree, treeIndex and treeRoots therefore live outside the loop, and after the final iteration they refer to the largest tree, which has now been indexed by the timed run. treeFiles becomes a local taken from the last element of the array, so the rescan's per-file arithmetic and its count check against treeFiles still hold.

Edge cases are mostly about the hard-coded label in the final ratio. It names 100000 and 1000 literally, so it must match what label produces for the first and last sizes. If the array ever changes, that string goes stale, so it is worth deriving it from label as well, or at least noting the coupling. Each size gets its own directory and index file so runs do not share state. Temp space grows with the sum of the trees, about 111,000 files, which should be fine. One timed run per size is noisy at 1,000 files. To check the change, I'd confirm the per-size figures appear with distinct names, the final ratio is present, and the rescan count still equals the largest size.